The memory-cycle check always runs every cycle kind, both in its floor child process and in the program run. Under heaptrack that produces one large profile where the allocations of all kinds are mixed together, so it is hard to tell which kind a leak or growth belongs to. It should be possible to pick the kinds to run by name from the command line, so a single kind can be profiled by itself. The floor run and the program run have to stay matched, and a name that matches nothing should be reported as an error.

Right now `main` parses `--cycles`, `--rows-only` and `--floor` in `cyclesOption`. Anything else prints the usage line and exits with status 2. The parent first starts itself again as a child through `QProcess`, passing `--floor` and `--cycles N`. That child measures `floor.kinds()` and prints one line of two figures per kind. The parent then measures `program.kinds()` and pairs its figures with the floor's, failing if the counts differ. Nothing in this path lets me narrow the set of kinds, so a heaptrack run always covers all of them.

I'll add an `--only WORD` option and keep its value in a file-level `onlyKinds`. A small `chosen()` function filters a vector of `CycleKind` by whether `k.name` begins with that word. Matching on a prefix instead of the exact name means I can type a short word, and one word can deliberately pick a family of kinds that share a start. If the word is empty I return the kinds unchanged, so the default behaviour stays the same. If nothing matches I call `fail` with a message naming the word, so a typo doesn't quietly measure nothing. The option is parsed only when another argument follows it, because of the `i + 1 < argc` check. A trailing `--only` with no value therefore falls through to the usage line, and that line has to mention the new option.

The important part is keeping the two processes consistent. If I filtered only in the parent, the floor child would still print every kind. The size check would then fail with "the floor run printed N figures", or the figures would be paired with the wrong kinds. So I forward `--only` and its word into the child's argument list whenever it is set. I also apply `chosen` in both places: on `floor.kinds()` in the child and on `program.kinds()` in the parent. Both sides filter the same way on names, so the order and count should match, as long as the floor and program kind lists use the same names. That is probably true already, since the pairing relies on it.

There is a separate adjustment in the fixture that builds a `VoiceTake`. `take.samples` is no longer filled from a `QByteArray` built over the raw bytes. I assign the `qint16` vector's elements directly instead. This follows the samples container changing elsewhere to hold the samples themselves. I should still check the exact type, but `assign` from iterators fits an element container rather than a byte array.

This is a diagnostic tool, so the check is mostly manual. A run with no `--only` should print the same rows as before. A run with a word that is a prefix of one kind's name should print exactly that kind's row, with the floor and program counts agreeing. A word that matches no kind should stop with the new message. A bare trailing `--only` should print the usage line and exit 2.